A page request body is currently read twice in full. The first pass validates everything: key, command, duplicate members, nesting depth, and the shape of "bytes". The second pass rebuilds the arguments with a plain parse that has no depth limit and no duplicate check of its own. The command comes from the first pass and the arguments from the second. I want the invoke key checked cheaply and early. After that, one full read should enforce all the rules and return the key, command and arguments together. Its errors should also reach the page as lossy UTF‑8, like the head's errors.

Today `HeadReader` walks the whole message as SAX events. At the top level it records `key` and `cmd`, checks the key against `key_matches_`, and keeps a bitmask of seen members so that a repeated key, cmd, args or bytes is refused. It also tracks `in_bytes_` to demand an array of 0–255 integers, and it enforces `kMaxMessageDepth`. `read_envelope_head` then adds the missing-key, missing-command and args-plus-bytes problems. After all that, `read_envelope_arguments` parses the same text again with `json::parse(message, nullptr, false)`. That second parse has no depth guard or duplicate check of its own. It is only protected because the gate happens to call the head reader first. The rules live in two places, the text is fully traversed twice, and `request.command` and `request.arguments` come from different parses.

My plan is to make the head reader do one job: find the key and the command, refuse a wrong key, and stop. Once `head_.key` and `head_.cmd` are both set, `string` returns `!complete()`, so the SAX parse halts. Returning false from a handler without calling `parse_error` leaves `head.problem` empty, so stopping early is not treated as a failure. Only the first `key` and `cmd` strings count. Non-string values for either still fail while they are unset, and a top-level array is still refused. The Args/Bytes tracking, the `seen_` mask and `in_bytes_` all go away.

The full validation moves into a single parse that returns an `Envelope` of key, cmd and arguments. I keep nlohmann's DOM parse here because the arguments are needed as a `json` value anyway. To keep it bounded, I pass a parser callback. It counts open containers and throws as soon as the count exceeds `kMaxMessageDepth`, and it checks top-level member names against a bit mask. Throwing a private `Refused` from the callback stops the parser right away, before more of the tree is built. Returning false would only discard the value, so it is not enough. I could have kept the SAX reader for everything and built the arguments by hand, but that would duplicate nlohmann's DOM builder for no gain. After parsing, the remaining rules are applied in one place: the value must be an object, key and cmd must be strings, args and bytes must not both appear, and bytes must be an array of integers between 0 and 255.

Some edge cases move between the two passes. A message whose tail is malformed after key and cmd now passes the head check, and the full parse is what rejects it. A duplicate `key` that comes after both head fields is caught by the callback, not the head reader. If key or cmd is present but not a string, the head already reports that before the full read runs. The full read itself words those cases as "carries no invoke key" or "names no command". A message with neither args nor bytes still yields an empty object as its arguments.

In the gate, the check moves from `well_formed()` to `problem.empty()`. It calls `read_envelope` and takes both the command and the arguments from the envelope. Its error message now goes through `utf8_lossy`, since parser messages can echo member names back. I still need to check whether `well_formed()` and `read_envelope_arguments` are used anywhere else, and whether the header declares `Envelope`.

Tests should cover several things. A wrong key must be refused even when the rest of the body is malformed. Each of key, cmd, args and bytes, when repeated, must be refused by the full read. Nesting beyond `kMaxMessageDepth` must fail in both readers. A message with both args and bytes must be refused, as must a non-array bytes or an out-of-range byte. A top-level array must be refused. Garbage after complete key and cmd must pass the head check and fail the full read. A good message must yield the same cmd and arguments as before.